The curl request shows its own error boxes. It takes the dialogs object and reports every failing statement under CurlFunctions.ReadCurl, which ties the lookup code to the desktop shell and keeps the command-line run from reporting in its own way. I want the request to tell its caller what went wrong and keep going. A curl tool that cannot be started should count as a failed try. An answer file that cannot be read should give an empty answer. Once the request is ended, including while a failure box is still open, nothing more from it should arrive.

Today CurlRequest takes a Dialogs reference and builds a GuardedProcedure named after CurlFunctions.ReadCurl. Each statement runs inside m_lines.step and is tagged with a Statement value: removing the old answer, building the address and arguments, running the tool, removing a half answer, arming the retry, reading, flattening and removing the read file. The procedure reports failures itself. The code then checks m_lines.isClosed() to decide whether to fall through to a not-started attempt or to emit answered. So the lookup class depends on the shell's dialogs, and the way it handles a failure is decided inside the procedure rather than by the caller.

I want CurlRequest to have no dialogs at all and a new failed(Failure, Step) signal. Only two points really need to be told. The first is the tool failing to start, under Step::RequestStart. That becomes a normal failed try, and attemptEnded gets NotStarted with kStartErrorBase. The second is the answer file failing to read or flatten, under Step::RequestRead. Then the text stays empty, the file is still removed, and answered is emitted with the status we had. The other statements lose their per-statement guarding and become plain calls. I still need to check whether removeFile, requestAddress or the retry pause can throw. If they can, the exception now goes to whoever called start or is driving the runner.

The hard part is that a listener of failed probably shows a modal box. While that box is up, the user can end the request or start a new one. A plain "closed" flag is not enough, because start() calls end() and would reset it. So I keep a job counter, m_job, that end() bumps. tellFailure records the counter, emits the failure, and returns whether the counter is unchanged. If it changed, runAttempt does not continue into attemptEnded, and finish returns without removing the file or emitting answered. That way nothing from the ended request follows, and a fresh request started from the handler is left alone. Because the failure is built from std::current_exception, tellFailure must only be called inside a catch block.

In the start-failure path, attemptEnded sees status 0. It removes any answer file, counts the attempt and arms the retry, as the not-started path did before. That part of attemptEnded is otherwise unchanged. With reading, readFileText and flattenLines now sit in one try, so a failure in either leaves the text empty.

Other code has to move with this. The header loses the Dialogs forward declaration, the Statement enum and m_lines. It gains the signal, tellFailure and m_job, and the class comment now describes the new behaviour. Whoever constructs CurlRequest has to drop the dialogs argument and connect failed to its own reporting, probably reportFailure. In the same spirit, resultRow stops taking dialogs and hands back unread values as a list of Failure. The CLI run then reports each one under Step::ValueRead, as the desktop does.

Tests should now be possible without any dialogs. They should check that an unstartable tool emits failed with RequestStart once per try and then retries. They should check that an unreadable answer emits failed with RequestRead and then answered with empty text and the HTTP status. A slot that calls end() from within failed must stop any later answered or retry. A slot that calls start() from within failed must leave only the new request running.